The position tuning window keeps its own "link lost" bookkeeping. It has its own dead flag, its own guarded-exchange wrapper, its own per-step write helper, and a hand-written copy of the link-lost reaction inside the test-move stop. Other tool windows need the same sequence handling, and each private copy can drift from the others. The window should use the shared sequence machinery that the other tools use. Its behaviour must stay the same: a lost link disables the window, stops the data source and ends every running sequence, and the lamp keeps its picture when the stop write fails.

Right now the window sets `dead_` in two places. One is `ReportLinkLost`, which also stops `dataSource_` and calls the shared `kelvara::ReportLinkLost`. The other is the failure path of `StopTestMove`, which repeats most of that reaction inline. It shows `text::kConnectionAndRestart`, sets `CommIdle`, disables the window and stops the data source twice, but deliberately leaves the lamp alone. `GuardedExchange` is only a thin forwarder to `kelvara::GuardedExchange` with `kExchange`, and `WriteStep` is another per-window helper. `Load` manages `loading_` by hand behind a `QPointer` guard.

I'll hold a `SequenceSteps` member and build it with the window, the link, the link-lost reaction and `kExchange`. Then `dead()` simply asks `steps_.dead()`, and the Enter-key write checks the same thing. The old `ReportLinkLost` becomes `OnLinkLost`. It no longer sets a flag itself, because I expect `SequenceSteps` to record the dead state before it runs the reaction; I still need to confirm that in the shared code. The inline stop-failure reaction moves into `OnStopLost`, and `StopTestMove` passes that as a one-off reaction to `steps_.LinkLost`. That way the dead flag is set in one place, and the difference in lamp handling stays explicit. `StopTestMove` now calls the free `GuardedExchange` directly. `Load` wraps its work in a `Sequence` whose cleanup clears `loading_`, so the flag resets even when the window closes mid-load. The start sequence's steps also need to move off `WriteStep`.

Tests should check several things. A failed exchange during load or start disables the window and reports `dead()`. A failed stop write shows the connection-and-restart message without touching the lamp. A successful stop sets the lamp idle. `loading()` returns false after load, including when the window is closed partway through.